The Tovel output module can be placed and created, but it does nothing during a run. Its processing step returns without reading any input. It does not react to being removed, re-attached or run. The result is that signals wired into it never reach the board's output port, and the port reservation is never given back. The module should drive one bit of its port per input channel. It should refuse to start a run that samples too fast for the board, and it should clean up after itself. The module is useless until this works.

Today the module's message table answers only check, create and the two idle codes. Every other code goes unhandled, and TovelOutProcess ignores its module and returns 1. So the port reserved at creation stays reserved after the module is removed. A module loaded from a saved layout never re-checks its board. Nothing prepares for a run, and no input block is ever fetched or released. The work is to handle remove, reattach (code 105), prepare run and end run, and to make the processing step actually write.

For removal, I clear the reservation flag for the module's slot and port. Re-attaching applies to both module kinds, so it goes into a shared ReattachInstance. That function asks the board for its resource, warns that the device is missing when the board does not answer, and otherwise sets the flag again. Preparing a run first checks the timing. fGlobalMilliSecondsPerSample divided by the number of inputs has to be at least 10 ms per channel. I write the comparison as a negated `>=` so that a NaN also fails, and a failure shows the sampling-too-fast warning.

The module then allocates a byte buffer of uiGlobalBlockSize through the host allocator, tagged with the call-site line number, zeroes it and resets the channel records. I keep the buffer in the instance data across blocks rather than building a fresh byte per call. That way, a channel whose block is missing leaves its bit at the last value while the other channels keep changing theirs. Freeing goes through FindPortBuffer, so only a pointer this plug-in registered is handed back to the host. Instance data can probably carry a stale pointer, for example after reloading, and freeing that would be wrong. Create sets the pointer to null for the same reason. A second preparation frees the old buffer first, so nothing leaks, and EndRun frees it too.

Processing does nothing while the experiment is paused, and it leaves the blocks with the host. Without a registered buffer it returns quietly. For each input channel it takes the block. A missing block is skipped, with no release. Otherwise the block is written and then released, with its own line number. Channel c owns bit 1<<c; a channel from 8 upward gets a zero mask so the shift cannot run past the byte. A sample of 5.0 or more sets the bit, and anything lower, including NaN and -inf, clears it. Each position is written to the port as soon as it is updated, so channel 0's positions go out first and then channel 1's. I could combine the channels into a single byte per position and write once, but the requirement is one write for every sample position of every channel. A failed port write is reported with the slot and channel.

The written count is the block's sample count, clamped to the current global block size and to the buffer size known from FindPortBuffer. If the host grows the block size after preparation, the clamp stops any write past the allocation. An empty block writes nothing but is still released, and a long block is released whole.

Tests should run against the simulated driver's trace. They should pin the threshold (5.0 sets the bit, 4.999, negative values, NaN and -inf clear it, inf sets it). They should check the interleaving of two channels that keep each other's bits, and that a missing block is skipped with its bit held. They should also cover the clamping, the fact that a pause touches no host calls, and the release tag and line. The test kit needs a fixture that re-attaches modules directly, with no dialog, and that ends the run and removes them on teardown.